When a table column names a member that no row of the answer has, or a name is slightly mistyped, the user gets no hint of what was probably meant. A "did you mean" suggestion for short names is wanted, treating letter case alike and a swapped pair as one slip.

Nothing in base measures how close two short names are, so callers cannot pick the nearest of a few candidates. The answer code is to look for the member nearest each column that no row held. The vpn side gains a list of command names, probably for the same kind of hint. I'll write one capped edit distance in base. It counts insertions, deletions and substitutions, plus a swap of neighbours as one edit, which is the usual typo ("connectoins"). It compares bytes through LowerByte so "IKES" matches "ikes". Callers only care about "within `most`", so when the lengths differ by more than `most` I return `most + 1` at once, and the result is clamped to `most + 1` otherwise.

I'll keep three rows: the one before the last, the last, and the new one. The swap case needs the row two back. This is the restricted form: a swapped pair is not edited again. So "ca" to "abc" is 3, not 2, and the test should pin that down. The test should also cover empty strings, case folding, the cap ("kitten"/"sitting" with most 2 giving 3), and the length early-out, each checked in both argument orders.